When a registered component's library file has disappeared, the creation error only loosely names the file. It should show the full path that was expected and point the user to ostrel-regsvr, so the broken registration can be found and repaired without guesswork.

Today storedName works only from canonical paths. For a library that does not exist, canonicalFilePath comes back empty, so the name is stored exactly as written. Whether that is relative or absolute then depends on the caller rather than on where the file sits. The creation error probably builds its message from this stored or resolved name, so for a missing file the path it reports is not reliably the full one. The test only asks for the substring "gone.so", which hides this.

I keep the canonical comparison when both paths exist, so links still resolve. When either is empty, I fall back to absolutePath and absoluteFilePath. I also tighten the outside-the-folder check: startsWith("..") wrongly rejects a file such as "..foo" inside the folder. It now matches ".." exactly or "../". The error text still needs a look to make sure it prints the resolved full path and names ostrel-regsvr. The test should pin down both: the message contains folder.file("gone.so") and the tool name.